The engine writes text to the table's labels in two different ways. Sometimes it passes a plain string. Sometimes it passes a braced list that mixes strings and numbers, such as the trick holder line, the card-value lines and the belote announcement. This makes the play, scoring, bidding and declaration code noisy and uneven. I want every label write in the engine to go through one engine-level path with one call style. The text on screen must not change: the same labels, the same wording, and the same blank or single-space values.

Today the trick code calls table_.SetText directly everywhere. AccountPlayedCard builds the "ET2" line from a braced list of "TENANT: ", the holder's name box name, " - MAIN: " and State.TrickPoints. ShowPlayedCard builds the card-value line from the seat number and the points. AnnounceBelote's lambda writes the words and the seat to "Meilleur". EndTrick writes a prebuilt HandTotalText result and a single " " to "Meilleur". The same mix of single strings and braced lists appears in ScoreHand, CheckMatchEnd, ResetMatchDisplay, the bidding code, the declaration code and ChooseComputerCard. The real need is to give all of these one entry point owned by Engine, so that label output is no longer spread across raw table calls.

I will add a variadic member on Engine that takes the line name followed by any number of parts and forwards them to the table as one piece of text. Then I will convert every SetText call site in these files. The helper has to accept what the call sites pass today: C strings, the results of SeatName and NameBoxSeatName, HandTotalText and ScoreText, and ints such as the seat, State.TrickPoints and State.MatchWinner. With a single argument it must pass the text through unchanged, so that "" and " " stay distinct. The comment in ScoreHand depends on a hand-total line showing exactly " " for a seat that won no trick. I could instead change the table's SetText signature, but other table calls such as Ask still take braced lists, so I will leave the table interface alone. The declaration and placement of the helper in the Engine header still need a look.

A test should record the label writes while a hand is played. It should check that "ET2", "Meilleur", the card-value lines, the hand-total lines and the score lines come out with the same text as before, including the empty and single-space values.